An update package whose gzip stream is cut short is accepted today, as long as the cut falls after the tar archive's end marker. A package missing only its gzip trailer unpacks as if it were whole. Any incomplete download should be refused, wherever the cut falls. The unpack rules should say that the gzip stream must be complete, and tests should cover a package that lacks only its trailer.

Today `unpack` checks the gzip magic bytes and then hands the data to libarchive as a gzip-wrapped tar. The tar reader stops at the archive's end marker and never reads the rest of the gzip stream. So a package missing only the last bytes, which hold the gzip trailer with its checksum, still looks fine. A cut in the middle of an entry is caught, but a cut after the end marker is not.

I want a separate first pass that reads the whole gzip stream with libarchive's gzip filter and the raw format, and drains the data until `archive_read_data` returns 0 or an error. Reading to the very end makes the gzip filter reach the trailer, so a missing or short trailer shows up as an error. If libarchive gives no error string, I fall back to "truncated gzip input". A pass that only decompresses is simpler than changing the tar pass to keep reading after its end marker. It costs one extra decompression, which is acceptable for an update package. Because this pass reads everything, it also needs its own size cap so it cannot be used to inflate without limit. Tar headers and padding come on top of the content, so I allow twice `MAX_UNPACKED_BYTES` before refusing.

The header comment on `unpack` gets a line stating the rule. A test case takes a good package minus its last 4 bytes, where every entry and the end marker are intact. The install test that cut the package at a fixed 900 bytes should cut at half its size instead, so it does not depend on how large the archive happens to be.